The rules that read a navigator's version text ("E3" for the patch program, "BOOT" or "boot" for the boot loader) are written twice: once in the CLI device probe and once in the device commands. They should be defined once and shared, so that the two cannot drift apart.

Today this header declares its own ProbedMode enum, the ProbedModeName and ProbedModeKey string functions, and ModeOfVersionText. ModeOfVersionText looks for "E3" first, then "BOOT" or "boot". Meanwhile CheckUsbVersion and CheckPatchVersion in DeviceCommands search for the same marks through their own Contains lambdas. I want the enum, the names and the text tests to live in the protocol layer, and both sides to use them. I am not letting DeviceCommands include the CLI header, because that would make the protocol code depend on the CLI.

In this header I keep ProbedMode as an alias, so that ProbedDevice and ProbeDevice's use of ProbedMode::CannotOpen can stay as they are. That only holds if the shared enum keeps the same enumerator names, which I still need to confirm. RunDevices changes to the shared name and key functions, and the output strings must not change. The DeviceModes test should move next to the protocol code and keep its cases: nullopt means not answering, "Boot" and "" mean normal firmware, and "BOOT E3" means the patch program.